The X mouse tests for the terminal panel still reach into the panel's internals. They write `panel.Site` fields directly (charset, board flag, scroll bar, back rows) and read the terminal through the bare `panel.Emulator` member. The panel's site record and emulator are moving behind accessors, so these tests will stop building. They also skip whatever the panel does when its site changes.

I want the tests to set up their tabs the way the rest of the suite now does: change the site through the panel's own interface and reach the terminal through its getter. Every test should keep exercising the same mouse, selection, wheel and composition behaviour as before.

The test file builds a `ShownTab` on top of `BoardTab`. Its constructor sets `panel.Site.Charset` straight on the panel's public site record. The helpers `OpenWith`, `Global`, `Drag`, `Release` and `Inverted` all dereference `panel.Emulator` to get the `TTnEmulVT`. Each individual test does the same. `OnlyTheVerticalWheelScrollsAUnixTab` also pokes three fields, `IsBBS`, `NoScrollBar` and `BackRows`, before opening the tab.

The panel is losing those public members. Other code already reads the site through `GetSite()`, writes a whole copied record back with `SetSite(site)`, and gets the terminal from `GetEmulator()`. Once the fields are private or gone, this file no longer compiles. More importantly, writing fields by hand bypasses whatever `SetSite` does, so the tests stop matching what a user would get.

Emulator access is mechanical: every `panel.Emulator` becomes `panel.GetEmulator()`. That covers the helpers in `ShownTab` and the emulator uses in each test, local `term` pointers or direct calls. The pointer is taken inside each function, after `Open()` has run, so an emulator the panel creates or replaces while opening is still the one observed.

For the site writes, I could copy `GetSite()` into a local, change it and call `SetSite` every time. The standalone paste program does exactly that. In tests, though, that is three lines of boilerplate per tweak. The other test files are switching to a shared helper instead, `testsite::EditSite(panel, lambda)` from `common/editsite.h`. I'll include that header and use it, so every test changes sites the same way. Its callers pass both a panel reference and a pointer (`tab.panel` here, `Panel(0)` and `s.panel` elsewhere), so it probably has overloads for both. I should confirm it accepts the reference form this file uses.

One edge case is the constructor. The charset is applied before `Open()`, just as before, so the GB and Big5 block-copy cases still open with the right encoding. The lambda must capture `charset` by value. The three wheel settings go into one lambda, so the site is committed once with all of them set before `OpenWith`. The capture test elsewhere still calls `ApplySiteRecord` after editing, which suggests `SetSite` may not push back-scroll settings into an emulator that already exists. Here the settings are made before the tab opens, as before, but it's worth checking that the scroll-back of 200 rows still takes effect. The `ASSERT_LT(term->Screen.OldestRow, -10)` check catches that if it doesn't.

No new test is needed. The existing ones pin down what matters:
- block copies take whole characters in both charsets;
- line drags show inverted rows;
- only the vertical wheel scrolls a non-board tab with scroll-back;
- composed text appears at the cursor.

All of them must pass unchanged, which shows that editing through the panel configures the tab exactly as the direct field writes did.